In the headless test host, a window that answers WM_NCHITTEST with HTCAPTION for part of its client area gets no caption behaviour. Pressing the mouse there goes to the control under the cursor as a normal click, so a button inside a custom drag region fires, and no window move is started. On a real desktop, pressing on a caption begins a move drag and the control underneath never sees the click. The headless host should match this, so tests of custom-caption windows show how they really behave. It should also let a test check that a move drag began.

Today CInputInjector::ClickAt on a headless window probably sends WM_LBUTTONDOWN and WM_LBUTTONUP straight into the window. It never asks the window what is under the point. The existing click test goes through SendMessage with the button messages, and ClickControl reaches "btn" the same way. So a subclass that overrides HandleMessage and returns HTCAPTION for the top rows is never consulted. The press lands on the button and produces "click:btn". The fix belongs in the host and injector path. Before sending a left-button press, it sends WM_NCHITTEST with the screen point. If the answer is HTCAPTION, it follows the caption route and does not deliver the client messages. For that route the host records a move drag by bumping a counter, which a test can read through MoveDragCount() on CHeadlessHost.

I want this in the host and not in each window class. Caption dragging is the platform's job. The test gets the host with dynamic_cast on CUIHost::Current(), so the counter only has to exist on the headless type. The hit test needs screen coordinates, because the window converts them with ScreenToClient. So the injector must convert the client point to screen space using the window's position. The test window sits at x=10, y=20 on purpose so a missing offset shows up. A click at y=2 is inside the caption, and clicking the control centre is below it.

The test should pin down three things. A caption click raises the drag count by exactly one and produces no click notification. A later client-area click on the same button notifies once. That client click leaves the drag count alone. I read the count before acting, since other tests may already have moved windows.